The overlay benchmark measures only random star-shaped polygons of 10^3 to 10^5 vertices. Those are operands that cross each other everywhere and share no edges. A common real case is missing: two neighbouring regions that share a long common boundary, such as adjacent parcels or districts. That is where an overlay engine's handling of coincident edges dominates the running time, and the benchmark cannot show it today. I want union, intersection and difference of such neighbours, with shared boundaries of a few thousand to tens of thousands of vertices, timed through the engine and, when the build has it, through GEOS, on identical inputs.

Today the benchmark builds its operands through `Operands(n, family)`. That function memoizes two `Star` polygons per (size, family) in a static map. `Engine` and `Geos` each read their inputs from it through `state.range(0)` and `state.range(2)`. `Arguments` lays out the grid of vertices × op × family. Everything is wired to the star inputs, so adding another kind of input means either copying those bodies or pulling out what they share.

I'll pull it out. The timing loops become `RunEngine` and `RunGeos`, which take the operands directly. The star benchmarks turn into one-line wrappers, and new neighbour benchmarks can reuse the same loops. That keeps both families measured in exactly the same way, which is the point of comparing them.

Memoization follows the same idea. A small `MadeOnce` template takes the map, the (n, kind) key and a maker callable, and both operand sources go through it. The argument grid becomes `ArgumentTable`, which takes the name of the third argument and the list of sizes. The stars keep "family" with 1000, 10000 and 100000. The neighbours use "direction" with 5000, 10000 and 20000. I'm choosing smaller sizes there because shared-boundary overlays do more work per vertex along the boundary.

Next, the operands themselves. I make a boundary of n points with x equal to i and y a random wiggle in [-1, 1), from a fixed seed so that runs are comparable. A is that boundary closed by two corners at y = -50. B is the reversed boundary closed by corners at y = 50. Every boundary segment then belongs to both operands, traversed in opposite directions. Direction 1 rotates both rings by 90 degrees, mapping (x, y) to (-y, x), so the boundary runs north-south. That matters because a sweep-based engine can behave differently when the shared edges lie along the sweep axis instead of across it. The wiggle amplitude is far below the ±50 depth, so neither ring can self-intersect.

I'm not extending Clipper to the neighbour case. The Clipper section stays as it is.

I'm also replacing the inline shoelace loop in `ResultArea` with `TwiceSignedArea` from the overlay geometry header, which the test helpers now use as well. That means including that header. The area counter must still come out as the absolute value of half the signed sum per ring, with holes subtracted, as before. I also need `<initializer_list>` for the sizes parameter.

One thing to check is the result counters. A union of the neighbours should be the rectangle, with area about (n-1) × 100 plus the wiggle effects cancelling out. The intersection should have zero area. The difference should equal A. If the engine and GEOS agree on these, the benchmark is measuring the intended shared-edge path and not some degenerate failure path. A failing operation should still show up the way `RunEngine` already reports it.